Entering a text field, such as a two-digit test-data field, should select its whole text so typing replaces it. Today a click with a slight mouse move can leave nothing selected, so a full field takes no key, and a key typed at once can get selected over.

Today FieldBehaviour, and separately FrmTestData's own eventFilter, react to FocusIn by queuing selectAll with QTimer::singleShot(0). That runs after the click has placed the cursor, but it is a guess about timing. If the mouse moves slightly while the button is down, the press-and-drag handling clears the selection. If a key arrives before the timer fires, the late selectAll selects over what was just typed. A full two-digit field with nothing selected then rejects the next digit. I want no timer at all. When the focus comes by Qt::MouseFocusReason, I set a property on FocusIn and select on the MouseButtonRelease. I keep a selection the user has dragged, and FocusOut clears the pending flag. For any other reason I select at once.

I'll share this logic between FieldBehaviour and a small standalone filter. That filter gets a public SelectTextOnEntry in this header, because FrmTestData installs its own filter rather than calling BindTextField. FrmTestData then drops its FocusIn branch and its QTimer include. It used to skip empty fields, and selecting an empty field does no harm. The selectAllOnEntry comment should say "when the focus enters". A test should click the centre of a field holding "00", check it has the focus, type "3c", and expect "3C".